Two things about SQL completion in the editor need fixing. After `JOIN ... USING (`, the popup offers tables and other clause-level suggestions, but that list names join columns, so it should offer columns like `ON` or `WHERE` do. And where a table alias is offered as a qualifier in column positions, nothing tells the user which table it stands for. An aliased entry should show the real relation's name as its detail. While in this code, the small token tests copied across the completion sources should live in one shared place, so they cannot drift apart.

Today `ClauseAt` walks back from the caret to the nearest clause word and sorts it into one of two sets. `columnClauses` leads to `CompletionContext::Columns`. `otherClauses` is handled separately, and `using` is in it. So at `USING (` the walk crosses the open bracket, finds no insert target, reaches `using`, and treats it as a non-column clause. In a join, USING lists column names shared by both sides, so this is the wrong bucket. Moving `using` into `columnClauses` gives the columns of the tables in scope there. I know `DELETE ... USING` takes relations rather than columns, so I should probably check how that case lands now. But the join form is the common one in a SELECT, and it is the one being asked for.

For the alias detail, the Columns branch adds every visible `TableRef` handle at tier 1 with an empty detail. When a reference has an alias, the handle is the alias. In that case I'll pass `ref->name` as the detail. When there is no alias, the handle is already the name, so the detail stays empty. That avoids showing "orders" beside "orders".

The Columns and Relations branches both repeat the same steps. Each adds the statement's common tables, then, if there is an index, all catalogue relations and every schema at tier 1. Only the tier for tables differs: 1 in Columns, 0 in Relations. I'll move this into one `AddRelations` helper that takes the tier and keeps schemas at 1 in both cases. One small ordering change follows. In the Columns branch, `AddColumnsByPrefix` (used only when nothing is visible) now runs before the common tables are added rather than after. I expect the gatherer to rank by tier and text rather than insertion order, but I should confirm this before relying on it.

The rest is cleanup that the whole set of edits shares. `IsName`, `IsSymbol` and `LowerWord` are defined separately in this file and in the scope reader, and `IsWord` in the scope reader. I'll make them members of `SqlToken`. `IsWordChar`, duplicated in the tokenizer and the editor widget, becomes a single `IsSqlWordChar` declared next to `TokenizeSql`. In `Place`, the field `none` is a `CompletionContext` that only ever means "offer nothing", so a plain `bool nothing` says that more directly. The `before` member is never read, since `CompleteAt` keeps its own local, so it can go. None of this should change behaviour.

For edge cases, a caret in a string, comment or number must still return an empty completion through the new flag. A quoted-name caret still passes `inQuote` through `AddRelations`, and keywords are still suppressed in quotes. At `USING (a, ` the walk back after the comma reaches `using` again, which is what I want. Other files that used the old free helpers will need to be switched to the member forms, and the scope reader already is.

Tests should check several things. Columns of both joined tables are offered after `JOIN b USING (` and after a comma inside that list. An aliased table handle in a column position carries the relation's name as its detail, while an unaliased one carries none. Relations contexts still list common tables at the top tier, with schemas after them. Completion inside strings, comments and numbers still yields nothing.